When only one controller is connected and the back button is hidden, the device header is meant to widen leftward into the freed space. Today it also spills over to the right and covers the logo. At a fractional display scale, its border then fails to draw there. The header should grow to the left only, with its right edge staying where it was.

In CQZWinDialogDlg::InitBackButton the back button is hidden and m_staticDeviceInfo is moved left by the button's width plus 3. The bug is that the old right edge, oldRight, is passed to setGeometry as the width. setGeometry takes a width, not a right coordinate, so the header ends up at newLeft + oldRight. That reaches past the logo, and at fractional scales its border is not drawn there. The fix is to compute newLeft and pass oldRight - newLeft as the width. I also keep the height taken from the back button, as the code already does. I could have used a QRect built from two corner points, but a plain width calculation is clearer next to the existing code.

The test MainWindowTest.ASingleControllerHasNoBackButtonAndAWiderHeader currently repeats the same mistake, because it expects x + width as the width. I'll change it to expect header.x() + header.width() - left. That pins the right edge to exactly where it was before. The expected height is unchanged: the larger of the back button's height and the header's sizeHint height.